On Windows, names like "CON.txt", "nul.code" or "COM1" either open a device or, because every path gets the "\\?\" prefix, create files Explorer cannot remove. Every file operation should refuse such names up front and report a device-name reason, not a generic bad name.

In CreateUnnamedFile, a failed WidePath conversion always becomes Error::kBadName, and OpenFile, Remove and Rename on the file-system side do the same. Once WidePath also turns away reserved device names, that collapse would hide the real reason. So I am giving WidePath an Error out-parameter and passing its verdict through SetError, starting with Error::kOk. In this spot the name is built from random digits under a prefix, so it cannot be a device name. What can fail is the folder, and the caller should see whatever WidePath reports for it.

I am applying the same pattern at every caller, not adding a separate device check in each one, so the rule stays in one place. Tests should check that creating, opening, making a folder, removing and renaming onto each of CON.txt, "CON .txt", conin$, COM¹, names with extra dots, and names with a following path part all report kDeviceName, and that stat-ing them fails. Look-alikes such as CONSOLE.txt, COM0, COM10 and LPT must still become ordinary files.